Resizing a window that shows a long info text is sluggish. Every resize step re-wraps the whole text to find its height, even when the width has not changed. Repeated height queries at the same width should be cheap. The result must still update when the text, font or style changes.

Today InfoText::textHeight(width) calls m_label->heightForWidth(width) on every call. A window that keeps asking for heights while it is being resized makes the label lay out a long text again and again, often at a width that has not moved. I'll remember the last width and the height measured for it, in two mutable members because textHeight is const. I'll return the stored height when the width matches. A width of -1 marks the stored value as stale. I'm not caching every width, because a resize usually repeats one width; a single entry is enough and can't grow.

The stale cases are setText, and font or style changes. Those reach InfoText through its changeEvent, so I'll override it and reset there. The two-argument textHeight uses m_sample and stays uncached. Probably the FieldRows sample font and the tallest-form measurement need similar handling. A test should check that a second call at the same width returns the same height, and that new text or a larger font gives a new height.